The hidraw backend tests still use the old error conventions. makeNode takes an out-parameter int and returns a raw node, and readInput, setFeature and getFeature return bare errno ints. Other parts of the project (the vhid client and server, the sim, parseDescriptor, the controller) now report failures as result values that carry both an error code and text. The hidraw node should follow the same convention. Its tests should check outcomes the same way the other suites do, including the system's error text for a failed feature ioctl.

Right now the fixture makes a pipe, hands the raw read end to hidraw::makeNode along with an int err out-parameter, and then asserts that the node is non-null and err is zero. The tests compare readInput, setFeature and getFeature directly against 0, ETIMEDOUT, ENODEV, ECANCELED and EINVAL. The feature test turns the int into text with std::strerror so it can compare against "Inappropriate ioctl for device". None of this fits the result-returning API the backend is moving to. Once makeNode hands back a result holding the node, and the calls return statuses, these tests stop compiling.

I will use the shared ResultAssert helpers that the vhid, sim and controller tests now include: isOk, errorCode and errorText. That keeps the suites consistent, and I don't need local adapters. makeNode will take ownership of the descriptor as a sysio::UniqueFd, so the fixture wraps fds[0] before passing it in. If that call fails, the fd still closes, which the raw int and out-param form never guaranteed. The fixture asserts isOk on the result and then moves the node out. Since the ASSERT is inside SetUp, a failure stops before anything dereferences the node. TearDown still closes the writer end. The reader end is now owned by the node through UniqueFd.

For the feature test, I can check the error text directly with errorText instead of calling strerror myself. This also pins down that the backend fills its error text from the system message. The tests should keep the existing behaviours. A short wait reports ETIMEDOUT and not success. Data that arrives is returned byte for byte. A hang-up reads as ENODEV. cancelRead wakes a reader blocked on another thread with ECANCELED, and every later read still gets ECANCELED even when data is waiting. An empty setFeature gives EINVAL. For a set on a non-HID node, I only check for a nonzero code, because the exact errno there is less certain than the get's text.

The async lambda in the cancel test has to return an int, so it now returns errorCode of the result, and reading.get() can still be compared to ECANCELED. Beyond this file, HidrawBackend itself needs the new signatures. Any other callers of makeNode or of the node methods probably need a look too, since they may still pass an err int or test the return against 0.